When a device disappears partway through a CLI `read` (adapter pulled, far side closed), the tool keeps sending every remaining request and waits out each one's timeout. It should instead report the disconnection once, stop waiting, and list the unreached addresses as silent. Values read before the loss should be kept, and the run should exit with an error.

Right now a `read` run just queues each request through `DeviceLink::exchange` and waits for the result. Nothing at that level notices that the port itself went away. So after a hang-up, every address left in the plan runs into its own timeout, and the user sees a long stall and no explanation. `DeviceSession` can already signal `hungUp`, so I'll connect to it in the `DeviceLink` constructor. On the first signal I set a flag, stop the comm, and cancel the session. I'll also print one translated "was disconnected" error that includes the port name. The guard on the flag keeps a repeated signal from printing the message twice. Exposing `hungUp()` lets callers find out that the remaining requests ended because the device is gone. I still need to check how the read loop turns those cancelled requests into silent entries and a non-zero exit.

The test builds a simulated device with 1003 silent, so the read stalls there. It waits until `$KRDV=1003#` is on the wire, then makes the line vanish. Then it checks five things: that `$KRDV=1003#` was reached, exit code 1, exactly one "was disconnected" message, every address from 1003 onward reported as silent, and 1002 still holding its value "2".